When the service shuts down, printers are deleted outright even while their render thread may still be rendering a job. This can crash or cut off a print that is in progress. A printer being removed should wait until its rendering finishes before it is freed. Error details for failed jobs should also stay translatable once the task is reported.

Today the PrinterManager destructor runs qDeleteAll over m_printers, and the driver adapter deletes initialising or invalid printers directly. Printer's destructor calls releaseRenderManager, which disposes the manager without any guarantee that the render thread is done. Tasks also hold their own copy of the render manager pointer, so a printer going away leaves them pointing at a dead manager. So I am adding Printer::dispose and calling it everywhere a printer is dropped. It suspends the queue and hands off the render manager. If the manager cannot go at once, the printer stays alive until the manager's released signal deletes it later through a queued connection. Tasks will ask printer()->renderManager() when they need it, and a null manager simply continues the error path.

The error detail in handlePrintJobError currently uses tr() with arg. That freezes the text in one language at the moment of failure. I want to pass an untranslated source string plus its arguments to setDetail, so the text is translated when it is shown. That probably needs the matching Error overload. Tests should cover destroying the manager mid-render without a crash. They should also check that a failing job still reports its detail.